The scan command probes modules one at a time, each in its own child process. On a machine with many plugins this is slow while most cores sit idle. Scanning should run several modules at once, by default one per core, and the user should be able to set the count with a jobs option (-j/--jobs). A parallel scan must leave the same catalogue and banned set as a serial scan. The summary should also name any modules that a previous scan was on when it was killed.

Today ScanModules walks the module list serially. For each module it calls isolation::ScanModule in a child process, bans the module if the child crashes, hangs or exits abnormally, and saves the catalogue and the banned set after every module. The only cause of slowness is the serial loop, and the library already has a parallel scanner (isolation::ScanModules, in ParallelScan.h). So rather than forking several children myself in the tool, I add a jobs field to ScanOptions (0 meaning one per core) and hand it through ParallelScanOptions. Progress and per-module results then come through callbacks. Saving the catalogue after every module would be wasteful with several workers, so I save it a few times a second and once at the end. Bans are still saved at once, because a ban must survive a kill.

A record file kept beside the catalogue names the modules in flight. A scan that was killed can then report those modules as interrupted in the new summary field and scan them again like any other. The progress line has to show every running module, using only filenames when there is more than one. The CLI gains a -j/--jobs option checked to the range 1 to 1024. A test should scan the same VST2 and VST3 folders, hostile ones included, with -j 1 and with -j 3. It should check that the catalogue XML and the banned output are identical, and that the crashing plugin is banned in both runs.